A few lines in the Qt message box code run past the project's line-length limit. One is the Abort/Retry/Ignore entry in the button table, and another is the call that picks the default button. A test file has the same problem. The wanted result is code laid out to the project's formatting rules, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

The Abort/Retry/Ignore case in ButtonsOf returns its three choices on one long line. In MsgBox, the setDefaultButton call also sits on a single over-long line. That call casts to QPushButton the button at the preselected index, or the first one when the index is out of range. Both lines are wider than the formatter allows, and the other short cases in the switch still fit on one line. So I only break the offending statements. For the Abort/Retry/Ignore case I put the return on its own line under the label and give each choice its own line. For the default-button call I wrap the argument onto a continuation line. I leave the other cases as they are rather than reflowing the whole switch, because they already pass.

No logic changes. The flags & 7 selection, the values and labels, the (flags >> 8) & 3 preselection and its bounds fallback all stay the same. The focus-order test file gets the same treatment, with an aligned expected vector and a wrapped EXPECT_EQ. No new test is needed. The existing message box and focus tests should simply keep passing, and the formatter check should come out clean.